On the main table screen, using the extended row's discount, covers, cover price or bill payment buttons does not refresh the selected table's figures on the screen. The actions reload the table but the screen never receives the result. The selected table's state is also spread over loose fields named after old form controls, and "can send" and "can print the bill" are stored as two flags for what is one fact. I want one coherent selection, actions named for what they do, and the screen showing the freshly reloaded table after each action.

Today the main form wires each button but the discount button to a handler named after a control: btn1Click, btn_hes_transClick, btnHizliHesapKesClick, btnyenihspClick, kuv_edClick, ktpClick. The discount button already goes to enter_discount. These handlers return nothing. enter_discount, for example, ends by calling reload_selected_table and throwing away the SelectedTable it returns, then rebuilds the grid. The form has a show_advance that takes a SelectedTable, but nothing after these actions feeds it. So the grid is redrawn, while the selected table's own figures on the form probably stay as they were before the action.

The state behind this lives in the working fields: masano, pos_ed, adi_ed, cari_ed, servis_ed, kuvtut_ed, edtmasa and cash_ed. Alongside them sit send_enabled and bill_enabled, both computed from the loaded table. Those two flags always move in opposition: a line waiting for the kitchen can be sent, and its bill cannot be printed. I am folding the fields into a selection that holds table, hall, bill number, customer, service percent, discount, lines and row, with a single lines_waiting. show_state then enables Gönder when lines_waiting is true and Adisyon when it is false. The bill transfer mark moves off the edtmasa text field into its own transfer source, which gridClickCell checks before moving the marked bill.

The actions that reload a table (discount, covers, cover price, pay bill) should return std::optional<SelectedTable>. They return nothing when selected_table_has_lines fails and the reloaded table otherwise. I could have each action reach into the UI to refresh the form itself, or have the form reload the table after every click. Both duplicate work the action has already done, and the second would also reload when the action bailed out early. Instead I add one small adapter on the form. It wraps such an action as the void(Terminal&) callable that add_button expects and calls show_advance only when the action returned a table. The lambda captures this, which is fine because the buttons belong to the form. Table detail, bill transfer and customer account don't produce a table to show, so they are wired directly under names saying what they do.

Around this, pay_bill and enter_cover_price need the same optional return as enter_discount and enter_covers. I still need to check that add_button accepts a std::function rather than only a plain function pointer. Every reader of the old fields (the discount journal text, the cover update, open_free_table, the bill layouts) has to move to the selection. Where the discount was attributed to cash_ed, it now uses the station's gar.

Tests should pin down the following. Touching an occupied table fills the selection's table, bill number, customer, service percent, discount, lines and row. A table with a line waiting for the kitchen reports lines_waiting as true. An action on a table without lines returns nothing, so the form leaves its figures alone. After a discount, the returned table carries the new discount.